The block coordinate-descent solver has an exact group step that can be passed a group eigen cache, but nothing pins down how it behaves under the sparse-group lasso on an ill-conditioned group. There, proximal sweeps crawl, and the exact step is meant to reach the minimiser in a handful of sweeps. I want a regression test showing that it does, from cold and warm starts. It should hold both when the L1 part keeps some members at zero and when it keeps none. The result must match the proximal solution and satisfy the KKT conditions, so a later refactor cannot quietly lose that speed or accuracy.

The exact group step, according to the solver's own comments, runs coordinate sweeps on the group's curvature and then polishes with Newton steps on the support. The polish starts after kSweepsBeforePolish sweeps and takes kPolishRounds rounds of descent and polish. ExactGroupStepSolvesALoneGroupAtOnce already covers a lone group. Nothing shows this step handling the sparse-group penalty, where the L1 term decides the support inside the group. That is the case where the Newton finish on the support matters most. I am also sending the weighted curvatures through a shared CurvatureOf memo so each column set's Gram is formed once. A test on the solver's outcome guards that refactor as well.

To make the problem genuinely hard, I use one group of five columns correlated at 0.995 and scale one column by 20. The group's curvature is then badly conditioned, and plain proximal sweeps need many iterations. I assert that curv.eigen.has(0), so the exact path is really taken and cannot be skipped silently. I also assert that the plain solve needs at least 15 iterations. Otherwise a bound of at most 4 iterations for the exact solve would prove nothing.

Three lambdas, 0.2, 0.05 and 0.005 with alpha 0.5, probably span supports where the L1 term zeroes some members and where it zeroes none. The true coefficients include zeros and a tiny 0.03, which helps this. For each lambda I try a zero start and a warm start that is nonzero almost everywhere. The warm start makes the step shrink its support rather than only grow it.

For correctness I check the exact solution against two things. One is an independent sparse-group KKT check with tolerance 1e-9. The other is the proximal solution, which must agree to 1e-6 per coordinate. Both solves use a tight tol of 1e-11 and a very large max_iter, so the proximal run converges rather than stopping at the cap. That makes it a trustworthy reference.